The about box still exposes Delphi-style generated names such as Panel4, PaintBox1, Timer1Timer and Timer2Timer. These say nothing about what they are: the sliding cover, the scrolling text, and their step timers. The accessibility test that drives them should read in terms of what they mean.

The test drives the box through a full cycle with the mouse still: a click on Panel4 starts the cover sliding, 90 calls to Timer2Timer, 400 calls to Timer1Timer, a click on PaintBox1, then 90 more Timer2Timer steps. It then asserts that Panel4's x is back at 1 and that only InfoHint raised accessibility events. From how they are used, Panel4 is the cover, PaintBox1 is the text surface, Timer2Timer steps the cover and Timer1Timer steps the text. Nobody reading the test can tell that without looking at the widget code, so I am renaming these to Copertina, CopertinaClick, PassoCopertina, PassoTesto and TestoClick. The Italian names match the rest of the test, such as registrati and precedente.

This is a rename only. The step counts, the order of events and the x() == 1 check stay exactly the same. The header, the implementation, any signal connections or UI files, and other callers probably need the same renames, which still need checking. The test should go on pinning down that a complete open, scroll and close produces events only from InfoHint.